The LRS generator tests cover what they should, but they are spread over three tests. Each builds its own generator and carries its own explanatory comments, so the expected behaviour is hard to read in one place. The counting generator's test has the same loose layout.

I want the LRS checks gathered into one compact test and the counting test tightened, with no coverage lost. The tests still need to pin down:
- the as-built sequence and the per-pass seed rule;
- replay from a read-back value and the output-window layout;
- the register left at 1 and a kept zero value;
- masking of a narrow register and the non-maximal tap case.

Today the LRS generator is covered by three tests. EachPassIsSeededByTheRule checks width and taps, the as-built all-ones sequence, and a table of seed rules against RefLfsr. It ends by loading the state that leaves the register at exactly 1. SetValueReplaysAndLoadsTheOutputWindow builds the suite generator again. It resets to pass 5, skips 17 words, and checks replay, the bit layout of the value and that a zero value yields zeros. NarrowRegisterMasksItsValue builds a 4-bit generator from taps 0x0C. It checks masking, the recurrence of the first word, and that 0x0E is not maximal. Much of this is repeated setup and comment prose around a small number of assertions.

The tests are fine as they stand. The problem is layout, so I will fold the three into one test that reads top to bottom as a description of the generator. The seed-rule loop stays as it is, except that I keep the failure message to the m and n values. For replay I don't need a separate Reset(5) and Take(g, 17). After the loop the generator is already mid-stream, 300 words into pass 1 of the last rule row. Reading the value back with SetValue(0), restoring it, and comparing two 300-word runs checks the same property at a point that is just as arbitrary.

For the output window, I load 0x0123456789ABCDEF and then load it again. The second SetValue must answer the same value, which folds the "SetValue answers the one before" check into the setup. Two words of output should then be 0x01234567 and 0x89ABCDEF. After that I load the RefLfsr state that leaves the register at 1 and expect 0x00080440 from Next. Then I set zero and fill a 1000-word block seeded with 0xDEADBEEF, expecting all zeros. The loopback tests depend on that kept zero, so it must stay explicit and not be merged away.

The narrow case stays in the same test with its own generator object. The masking check used to be SetValue(0xF5) followed by SetValue(0) answering 0x5. I can do it in one step: load 0xF9, then SetValue(0x9) must answer 0x9. That proves the high bits were dropped and also leaves 9 loaded for the recurrence check. The top nibble of the next word must be 9, and each later bit must equal the XOR of the bits three and four before it. The odd-tap-count IsMaximal check closes the test.

The IncGenerator test only needs tightening. The constant-start case drops from three words to two, which still shows that a zero increment repeats the start. The wrap-around and replay comments move onto the lines they describe. The assertions on the sign-extended Reset result, the wrap past 0xFFFFFFFF, and replay and fill stay unchanged.

Nothing in the generators changes, so the tests must pass as they do now. The risk in merging is ordering. Each step now depends on the state the previous step left behind, so every step has to start with an explicit SetValue or Reset. The seed loop resets, the window check loads a value, and the zero check sets zero before filling. Other test files, such as the tree-map host test, are probably getting a similar tightening, but that is separate from this file.